The menu screenshot tool and two menu test suites each keep their own copy of the same logic. One part decides when a menu page is "settled": the page is running, no element is appearing or disappearing, nothing has been chosen yet, and every element is idle or lit. The other part finds a named element's hot area and clicks its middle. These copies already differ in small ways, for example in whether they take an index or a name. The same questions should be answered in one place, next to the menu code, so that the tools and tests cannot drift apart as the menu changes.

In this file, `player` waits for the page to settle before it clicks a main-page button or captures a screenshot. It uses a local `settled()` that checks `gMenuPage.running`, `menuBusy()`, `gMenuPage.result` and each element's state. Its `click(name)` walks `gMenuPage.elements`, matches the name, asks `haGet(i)` for the hot area and posts a move, a left-button down and an up at the centre. The test suites hold near-identical versions, one of which clicks by index. Each one reaches into `gMenuPage` and the hot-area module directly, so any change to what "settled" means has to be made in every copy.

I am moving both queries into the menu module as `menuPageSettled()` and `menuElementCentre(name, &x, &y)`, and declaring them in the internal menu header. I am not moving the whole click there. Posting events belongs to the callers: this tool posts without asserting, while the tests wrap each post in an assertion. Keeping only the geometry lookup central lets both kinds of caller keep their own posting. With the lookup gone, this file no longer needs `gfx/hotarea.h`.

On the edge cases, `menuElementCentre` returns false both when no element has that name and when `haGet` returns null. `click` then silently posts nothing, which is what happens today. The old loop would have clicked every element with a matching name. The new one stops at the first, which is fine as long as names are unique on a page; that probably needs a quick look. The tests now share a support header for the posting helpers. A test should pin down that screenshots are still taken only once the page is settled, that the credits screen gating is unchanged, and that clicking an absent element does nothing.